Several source files have drifted from the project's formatting conventions. In this polyline boundary-calculation file, every function definition opens its brace on a separate line, and one long error-message call is wrapped awkwardly. Neighbouring files have similar drift: out-of-order includes, double-spaced trailing comments, and one-line bodies or signatures wrapped differently from the configured style. Bring these files into line with the project's automatic formatter so that later formatter runs produce no noise and reviews of real changes stay readable. Behaviour must not change.

The file defines helpers in an anonymous namespace: boundaryInterpolant, checkFlowSize, forEachPhase, boundaryFlow, the gatherPerArea template, addWithComponents, newLocalVector and declareVector. It also defines the PolylineCalcFunc members calcBoundaryVariables, calcForce, calcNormals and calcHeatFlux. Each of these definitions puts its opening brace on its own line, Allman-style. The rest of the code, including the lambdas inside forEachPhase calls and the lambda in declareVector, already keeps braces attached. So the file is inconsistent with itself and with what the formatter produces. Running the formatter today would rewrite these lines, and anyone who touches the file would get a mix of real and cosmetic edits.

The fix is to reformat, not to rewrite. Each function definition gets its opening brace attached to the end of the signature. Multi-line signatures like the PolylineCalcFunc members and declareVector keep their existing continuation alignment, and only the brace moves up. The gatherPerArea template keeps its separate template line and gets the same brace treatment. The one real rewrap is the data::invalid throw in checkFlowSize. Today the message arguments are split awkwardly across two lines. The formatter prefers to break after the open parenthesis, put kClass and operation on one line, put the whole format call with its arguments on the next, and put ErrError last. The message text, argument order and severity stay identical.

I could hand-edit only the brace placement and leave the throw alone. But the goal is a file that the formatter leaves untouched, so I accept whatever layout it chooses rather than reformatting by taste. For the same reason I leave comments, include order and the bodies of calcForce and calcHeatFlux as they are, because the formatter does not change them.

The other files need the same pass. The user-surface calc function has three includes sorted into place: the feloads headers and framework/geometry/Projection.h. It also has a group of brace-on-own-line helpers to fix, and readVector's signature now fits on one line. The Norva geometry reader has cstdint and limits moved into sorted order. Its trailing comments drop to a single space before the slashes, one over-long condition is split, and a short two-line if is joined. In the interpolation code, the TripletF accumulator's add is expanded to one statement per line, the addNode template is joined onto one line, and a couple of calls are rewrapped. None of this changes semantics. Because include order in the user-surface file moves, I should probably check that nothing relied on the old order. The headers look self-contained, but a build will confirm it.

There are no runtime edge cases here, since token streams are unchanged apart from whitespace and include order. The only risk is an accidental edit while reformatting by hand, so I let the formatter produce the result and read the output for anything beyond whitespace.

Tests have nothing new to check. The existing suites for polyline boundary variables, the Norva reader and the interpolants should pass unchanged. What matters is that a formatter check, run over these files, reports no differences afterwards. A CI format check or a local dry run is the useful guard against the drift coming back.